Rows a list lets go of are handled in only two ways today. A short list's rows are freed right away on the window's thread. Anything longer is handed off to be freed a moment later, and its pages go back to the system. For a middle-sized list, such as a month of appointments, that is the wrong trade. Freeing it on the window's thread delays the repaint. Giving its pages back makes the next fill fault in fresh ones. Middle-sized lists should be freed at once off the window's thread, so their memory stays ready for the next fill. This needs a test at every size boundary.

Today `ListKit::Model::releaseLater` has two branches. Up to `FreedAtOnce` rows (4096), it returns early and the rows die with the by-value argument on the window's thread. Above that, it moves them into a lambda and passes it to `FreedMemory::giveBackLater`. Judging by its comment, that frees them on another thread a moment later, and the pages go back to the system. The comment on `releaseLater` already explains why small lists are freed in place: their memory stays in the heap for the next fill, which would otherwise take fresh pages, each a page fault.

The trouble is the band in between. A month of appointments is above 4096 rows, so it goes down the delayed path. It loses the heap reuse and pays some two hundred page faults on the next fill. Raising `FreedAtOnce` is the obvious alternative, but freeing a month in place costs most of a millisecond, and its repaint waits for that. Sending everything down the delayed path is already what hurts. So I want a third tier, bounded by a new `FreedBeside` of 32768. Rows in that band are freed immediately on another thread through a new `FreedMemory::freeBeside`, which just starts the release on `QThreadPool::globalInstance()`. Freeing right away rather than later probably keeps those blocks in the allocator for the coming fill. That depends on the allocator, so I only claim it as likely. Above `FreedBeside`, lists keep going to `giveBackLater`, because tens of megabytes really should go back to the system.

The boundaries have to be read exactly. `count <= FreedAtOnce` stays inline, `count <= FreedBeside` goes to the pool, and anything greater goes to `giveBackLater`. I take the count before the rows are moved into the lambda, since the moved-from container no longer has a meaningful size. The comments on the constants and on `releaseLater` need rewriting to describe the three tiers. The file's opening comment should also say that let-go rows are freed off the window's thread unless they are few.

The test needs a row type that reports where it was destroyed. `Freed` counts destructions in atomics and also counts those that happened on `qApp->thread()`. Its move constructor and move assignment clear a `live` flag, so a moved-from husk is not counted. That matters because the rows are moved into `ThreadedFill::Rows` and again into the release lambda. Counting husks would inflate the totals.

The data rows cover `FreedAtOnce`, `FreedAtOnce + 1`, `FreedBeside` and `FreedBeside + 1`, so each comparison is checked on both sides. In the short case, every row must be freed by the time `releaseLater` returns. In every case, `QTRY_COMPARE_WITH_TIMEOUT` waits until all rows are freed, and the window-thread count must then be either all of them or none. The wait lets the event loop run, which the delayed path probably needs.